Two writer tests, NumbersOfARowAreWrittenInRunsOfRK and BlanksOfARowAreWrittenInRuns, each carry their own copy of a loop that splits an Excel 4.0 output stream into records by walking the raw bytes. The copies are identical, fiddly to read, and easy to let drift apart from each other or from whatever other tests do with BIFF4 output. I want both tests to read the records through one shared path, so the tests stay short and any fix to record parsing lands in one place.

Right now, for xvExcel40, each of these tests takes target.Bytes() and steps through it. At each offset it reads the record id with GetU16 at p and the length with GetU16 at p + 2, then copies the payload into a Rec, clamping the end with std::min to b.size(). It stops when fewer than 4 bytes are left. For the other versions the tests call Records with a stream name instead. The first test picks "Book" for xvExcel50 and "Workbook" otherwise; the second always uses "Workbook". So the only duplication is the flat-stream branch, and it is long enough to hide the actual checks each test makes.

I'll put that loop into a helper next to Records, called StreamRecords, which takes the byte buffer and returns a vector of Rec. It must keep the same behaviour: 4-byte headers, the p + 4 <= size stop, and a truncated final payload clamped rather than read past the end. With the loop gone, each test becomes a single const initialisation that picks the helper or Records with a conditional. I'm keeping each test's stream-name choice exactly as it is now. If another test splits a BIFF4 stream the same way, it should probably use the helper as well, and I need to check for that.

Nothing the tests assert changes. Their filtering on 0x0203, 0x027E, 0x00BD, 0x0201 and 0x00BE, and the cell checks after that, stay as they are. Both tests should still pass for every version, including Excel 4.0. That shows the helper gives the same record sequence the inline loop did.